Several lines in the record test helpers run past the project's column limit. Examples are the one-line if/else in read_as and the long Yaml case in round_trip. Related test files have the same problem. The goal is a pure formatting pass that wraps these lines to the configured width and leaves behaviour unchanged, so that the formatter check passes and diffs stay readable.

In read_as, the Json and Yaml branches each sit on one line with their assignment, then an else block follows. In round_trip, the Yaml case builds the indented JSON text, calls from_yaml and breaks, all on one line. That line is clearly too long. I rewrap both the way the formatter would. Each if and else-if body goes on its own indented line. The Yaml case becomes the assignment on one line with break on the next. Other short cases such as Json and MsgPack probably fit the width, so they stay one-liners. I want the formatter's own output here rather than hand-tuned layout, so that a later run is a no-op.

The sibling test files need the same treatment: long expected strings, EXPECT_EQ calls and builder chains get split across lines. Nothing semantic changes. The conditions, the Format branches and the expected texts must stay byte-identical, and the split adjacent string literal in the escape test must still join into the same string. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.